The stereo delay's smoothed controls (left and right delay time, output gain, input gain, dry/wet) are each handled by their own separately named smoother, with the same prepare-and-glide steps repeated five times. A leftover per-frame processing entry point and a line-delay helper also remain in the class. This is error-prone and hard to extend. I want one uniform treatment of the gliding controls, with the behaviour unchanged: same glide times, same targets, same settling.

Today the class holds five OnePoleSmoother members: delayLeftSmoother, delayRightSmoother, outputGainSmoother, inputGainSmoother and dryWetSmoother. prepareToProcess prepares each one by hand with its glide time and current control value. The delay controls use kDelayGlideSeconds and the level controls use kLevelGlideSeconds. The per-frame stepping is probably just as repetitive. A processFrame override and a setLineDelay helper are also declared, and I mean to drop both. First I need to check that nothing still calls them, including the base-class contract. Rather than keep five named members, I'll describe each gliding control as a row in a static table. Each row holds a function that reads the target in the control's own unit, a function that says whether the control currently drives anything, a function that applies a value, and the glide time. The smoothers then become an array indexed by row, so prepare and per-frame stepping are single loops. Plain function pointers keep the table constexpr-friendly. That is also why the glide constants become constexpr.

The "glides" check matters for edge cases. A delay side that is tempo-synced should probably not be driven by the millisecond smoother, and the right delay may be linked to the left. The table must stay at kSmoothedControlCount entries, matching the array. Tests should pin down that a delay change still glides monotonically and settles within 0.001 ms of the target. Gain and mix should reach their targets, and synced delays should stay where tempo sync puts them.